Every inter-process hold on a multi-process store invokes the store's meta-mapping callback, even after the meta file is already mapped. The hook should run only while the meta file is still unmapped, so that the check lives in the lock layer and repeated holds do no redundant work.

Today StoreEngine hands ProcessSync only the meta file's descriptor and a prepareHold callback (mapMetaBeforeHold). ProcessSync::prepareHold calls that callback on every hold of a multi-process store, with no check of its own. Any "already mapped?" test therefore has to sit on the callback's side, and ProcessSync can never skip the call. Mapping is deferred because it takes the meta file's flock, which another process may hold for a long time. Mapping is a one-time step, though, so it fits better for the lock layer to see the mapping state itself.

I'll give ProcessSync a const reference to the MetaRecord instead of an int fd. It takes the descriptor from meta.file().getFd(), which keeps -1 for single-process stores. prepareHold then calls mapMeta only when the store is multi-process and !m_meta.isMapped(). Storing a reference is fine as long as m_meta is declared before m_sync in StoreEngine, since members are initialized in declaration order, not initializer-list order, and it probably also outlives it. The header needs to include MetaRecord.h. Whatever check mapMetaBeforeHold does itself probably becomes redundant and still needs a look. A test should confirm two things: the mapping runs once before the first hold and is skipped on later holds, and a single-process store never invokes it.